Every mail check does avoidable work for each message. The per-account set of message IDs is rebuilt from scratch on every recount, even when the mailbox has not changed. Each listed UID is also copied into a new string just to look it up. For large mailboxes that are checked often, this means many needless allocations. An unchanged mailbox should cost little to recount.

Today `Recount` clears `LastMsgIDs` and inserts every item's `MsgID` again, which costs one node allocation per message on each pass. In the common case, nothing has changed. I keep the loop that sums `TotalSize` and `IgnoredCount`, and in the same pass I check whether the set already has one entry per item and holds every item's `MsgID`. Only if that fails do I clear and rebuild. This check proves the set is equal only if `MsgID`s are distinct within an account. If two items can share an ID, a stale extra entry could survive, so I need to confirm that uniqueness before relying on it. Tests should cover three cases: a second recount on unchanged mail leaves the set correct, a changed ID triggers a rebuild, and a removed item triggers a rebuild.

In `QuickCheck`, the `std::string(uid)` copy exists only because `FindUnmatchedByUID` takes a `const std::string&`. I change it to accept a `std::string_view` and pass `uid` straight through. The UID index lookup then probably needs to work from a view without building a key string, so that needs a look as well.